Menu events can carry only an identifier. Commands that need a number, such as seeking to a time or setting a volume, cannot say which number through the event queue, and a file to act on can only come from a drag-and-drop. Menu events should also be able to carry a number and file paths, with both readable when the event is handled.

Today EventRecord holds a code, a window, a gadget, a menuId, a trayType, a wheelDelta and droppedNames. The comment on menuId says 1..19, and droppedNames is described as being for EventDropFiles only. A command such as "seek to this time" therefore has nowhere to put its value. Adding a separate event code or a side channel would split one path in two, so I'd rather widen the record itself. I'll add a 64-bit amount (int64_t, which needs <cstdint>), because positions in milliseconds can outgrow int and can be negative. It goes at the end of the struct with a default of 0, next to an EventAmount() accessor that works like the others. droppedNames gets reused for a command's file. The menuId comment should point to Menus.h instead of a fixed range.

Placing amount last keeps every existing field's place in aggregate initialisers. The tests that post records positionally do not have to pass the new trailing value. A test should post a menu event with a large negative amount and a path. It should read the event back in order and check that amount and path come through unchanged, and that an event posted without an amount reads back 0.